When the SFTP component connects to a host that accepts the TCP connection but never sends its SSH greeting, or to an address that silently drops packets, Connect hangs. The user's abort does nothing and the configured TimeoutSeconds is ignored. The UI cannot cancel the connection, and no error comes back. A connect attempt should end promptly when the user aborts, reporting an abort. If no answer arrives within the configured time-out, it should fail with a connect-failed error that says so. In both cases the session should be left not connected.

Today Connect sets up the session and calls ssh_connect once, in blocking mode, and throws ftpErrConnectFailed with ssh_get_error if it fails. While that call blocks, nothing else in the component runs. Queued calls are not delivered, so a setAbortFlag posted by a timer or the UI never lands, and checkAbort is never consulted. libssh's own time-out only covers the blocking connect itself. A server that completes the TCP handshake and then stays silent therefore leaves us stuck for an unbounded time. Connect already catches errors, resets state_ to NotConnected and rethrows, so any error I raise while connecting ends in the right state.

I'll put this in a private helper, connectAbortably, declared in the header. It switches the session to non-blocking with ssh_set_blocking(ssh_, 0) and loops while ssh_connect returns SSH_AGAIN. On each pass it calls QCoreApplication::processEvents so queued abort requests are delivered, then calls checkAbort. It enforces a QDeadlineTimer set to TimeoutSeconds, clamped to at least one second so a zero or negative value cannot expire instantly. Between tries it waits up to 50 ms with poll on the socket, or sleeps 20 ms if ssh_get_fd has no socket yet. After the loop it restores blocking mode so the host-key check, authentication and SFTP setup keep working as before. A final failure keeps the old message with ssh_get_error, and the expired deadline gets its own message naming the seconds. Running a worker thread and cancelling it would be heavier and riskier than polling on the calling thread. One open point: if checkAbort or the deadline throws, blocking mode stays off. The catch in Connect resets the state, but whether the session is freed there needs a look.

The test listens with a QTcpServer that never writes. It runs two cases. In the first, the time-out is 60 and an abort flag is set after 300 ms, and Connect must fail with ftpErrAborted. In the second, the time-out is 1, and Connect must fail with ftpErrConnectFailed. Both cases must finish well under five seconds and leave State() at NotConnected.